Barcode characters that border a quiet zone are sometimes rejected even though they read correctly. A local threshold can print the first or last bar noticeably thicker or thinner than the rest. When that happens, the per-colour pattern test can fail, and so can the check that elements stand clear of narrow and wide. Such edge bars should be tolerated, so that real symbols are not lost.

In `shows_pattern_by_colour`, the loose element next to a quiet zone currently has to lie nearer its own class's mean than the other class's. A narrow edge bar inflated by thresholding can drift past the midpoint and fail, even though no other valid character differs from this one only in that element. Changing it would alter the count of wide elements. So the element only needs to stay short of the other class: a wide one must exceed the narrow mean, and a narrow one must stay under the wide mean. I'll express that as a single condition on `pattern[loose]`, rejecting `at <= narrow` for a '2' and `at >= wide` otherwise. I'll update the header comment to match.

`elements_stand_clear` has the same weakness. It averages every element of the characters (not those of `judged`) into the narrow and wide means, and then judges each element of both lists against the 0.4 and 0.6 bounds. A distorted edge bar can both skew the means and fail on its own. I'm giving patterns a marker, `kLooseElement` ('0'), for an element that is neither counted nor judged, and both loops skip it. The marker is only skipped after the bounds check on `k`, so an out-of-range loose element still returns false. Callers that build start or stop patterns probably need to put the marker in place, and that still needs a look. Tests should show that a narrow edge bar past the midpoint but under the wide mean is accepted, that one at the wide mean is rejected, and that a marked element no longer shifts the means.